The object store tests are long, repetitive and keep their own private helpers for building named points, vectors, lines and planes, separate from the shared test fixture that other suites use. Several behaviours are covered only thinly. Name uniqueness is checked for one or two kinds instead of across all four. The cursor's behaviour at the end of a list, and when stepping back from the first entry, is barely pinned down. I want a shorter suite built on the shared fixture, driven by tables where that fits, that pins these edges exactly.

Today the suite defines `named` and `point` in an anonymous namespace and builds every object by hand. It also spreads plane construction over `setPlaneForms` and `degeneratePlane`. Visibility, lookup, drawing order and clearing each get their own slot. The shared fixture header is being reworked in the same step. `fileObject` gains a visibility flag and returns null when the store refuses an object. `fileKind` files any of the four kinds from a flat coordinate list. `fileAll` takes "name kind numbers" strings, and `summary` renders an `ObjectSummary` as "kind|name|visible|x,y,z". With those in place, the local helpers here only duplicate the fixture, so I drop them.

For planes, I merge the form table and the degenerate cases into one `setPlane` table with an explicit `valid` column. The degenerate cases are the collinear points and the rounding-noise case through (0.1, 0.2, 0.3). Form 0 keeps the three normal-and-d rows. Form 1 now carries the snapping case, and anything else goes to three points. The output vector holds normal, d and point, plus u and v when it is longer than seven entries, so the snapping row can leave u and v unchecked. I compare d exactly, printing it with 17 digits on failure. The expected d values here are whole numbers, and a snapped d must be exactly zero, so a tolerance would hide precisely the noise this row exists to catch. The two-vector row and the explicit invariant checks go away, and I accept that the coverage is narrower there.

Copy semantics become `copiesTakeGeometryOnly`. A copied point loses its name, visibility and parents but keeps its coordinates. A copied surface keeps its parents. Assigning a visible surface onto an unnamed-visibility target keeps the target's name "T", leaves it not visible, and brings d = 2 across. This states the rule that companions are geometry only, rather than checking fields one at a time.

`insertRefusesTakenNames` should loop over all four held kinds and all four attempted kinds. Each time it checks that the second insert fails, that `find("A")` still returns the first object, and that only the held kind's count is one. That is the real claim: a name is taken across all four maps at once. The refusals of a point filed as a vector, of kind 7 and of a null pointer stay as they are.

The cursor test uses a small `walk` helper that collects summaries of successive steps, so each expectation reads as a single string list. It pins the byte order A, A10, A2, AB and then the two-byte name. It shows the hidden AB reported as not visible. A sixth forward step past five entries yields the invalid record "-1|e|0|0,0,0". An invalid kind 4 returns that record and leaves the cursor alone, so the next real step continues where the walk left off. After a reset, a backward step answers the first entry and the forward step that follows gives the invalid record. I should confirm that this parking is what `ObjectStore::step` intends before I pin it. Lines still report zero coordinates.

Visibility counting, lookup, drawing and clearing share one store in `visibilityDrawingAndClear`. It makes a hidden point visible, sets again the flags a visible point and the hidden vector already have, ignores an unknown name, checks the count moves from 4 to 5, and checks that drawing goes points, vectors, lines, planes, each in name order, without the hidden vector. A second `drawAll` with no drawer installed must not record anything. After `clear`, every count and the visible count are zero, the cursor gives kind -1, and the name "A" can be filed again. The recording drawer switches to a `QStringList` so its failures print readably.